The fuzz checks for the HTTP parsing code still judge the parsers by the old ad hoc rules: split a CONNECT target at its first colon, read its port with parseDecimal, and reject a URL host only if it contains a slash. The parsers now follow one shared grammar for hosts, ports and authorities, including bracketed addresses, so those checks no longer describe correct behaviour. Nothing checks either that a head the request head check accepts really conforms: its request line, its field values and its host. The checks should measure every parser against the grammar, so an upstream reads a head the way we do.

Right now checkConnectTarget asserts three things about parseConnectTarget. A target is Malformed exactly when it has no colon. It is Ok exactly when parseDecimal accepts what follows the first colon. The host and port are the two sides of that first colon. checkUrlAndForwardedHead only complains when parseUrl succeeds with no "://" in the target or with a slash in the host. These were the parsers' own rules. parseConnectTarget now goes through parseAuthority with a required port, handles a leading '[', and returns BadPort only when a real host comes before the colon. So the old oracle would flag correct results, for example a bracketed IPv6 target, which doesn't split at its first colon, or a colon after junk, which is now Malformed rather than BadPort.

For CONNECT targets I want the grammar to be the oracle. A target is Ok exactly when parseAuthority(target, PortRule::Required) yields a value. When it is Ok, host and port must equal the authority's, the host must pass isHost, and the port must be within 1 to 65535. I also keep a weaker version of the old malformed rule. If the text before the first colon is a valid host name under isHostName, the result must not be Malformed, because the parser must have seen a host and at worst a bad port. I don't try to restate exactly when BadPort applies. That would repeat the parser's own code instead of checking it. The loop still runs over both the raw input and the request line's target, and the closing note about CONNECT being one head stays.

In checkUrlAndForwardedHead, the slash test becomes !isHost(url.host), which covers the slash case and everything else outside the grammar. A successful parse must also give a port in 1 to 65535, since an explicit port out of range must now fail rather than fall back to 80 the way splitHostPort did. locateTarget can now return nullopt when parseUrl fails on an absolute target, so the existing branch that handles a missing target still needs a look, to make sure it doesn't demand a target where none is possible now.

The new property is the main reason for the change. When findHeadProblem reports nothing, I take the head up to headEnd, or the whole input if there is no end. I strip a trailing CR from the first line and require isRequestLine. Every header line from headerLines must satisfy isFieldValue. If locateTarget yields a target, its host must satisfy isHost. Each failure names the offending line or host so a minimised input is readable. The check goes into checkHttpLines before checkUrlAndForwardedHead, so conformance failures surface first.

Edge cases to keep in mind: input with no blank line, where the whole input counts as the head. A request line ending in a bare LF rather than CRLF. A Host value with surrounding white space, which findHostValue now trims through headerValue. Bracketed hosts with and without ports. Ports of 0 and 65536. A target whose first colon comes before a closing bracket.

The corpus should pin down each of these behaviours. A bracketed IPv6 CONNECT target parses Ok with the address as host. A CONNECT target of a host name followed by a non-numeric port is BadPort, not Malformed. An absolute URL with port 0 or 65536 fails to parse. A head with a control character in a field value, or a host outside the grammar, is rejected by the head check. If it isn't, the new check catches it.